Some source lines, including the argument list of the click-timing printf in printClicks, run past the project's line-length limit. Across several files they need rewrapping to fit, so the formatter and style check run clean, with no change in behaviour or output.

In printClicks, the arguments to the long std::printf that reports click-seek timings sit on lines wrapped at argument boundaries. One of them, the line running from kind through yardstick and directMedian, is longer than the rest and probably over the column limit the formatter enforces. The same kind of overflow appears in test files and in RegionZoom::select. Here I only need to break that argument line before directMedian. The format string, the argument order and count, and the conversions all stay exactly as they are, so the printed text cannot change.

I could pull out locals, as some of the test files do, but for a printf argument list plain rewrapping is the least intrusive fix and keeps the arguments easy to match against the format specifiers. No new test is needed. The existing build, the output of the benchmark run, and a clean formatter or style check on the file are what should confirm it.